When the tray icon is created, it always shows a hard-coded "getrennt" picture and the title "Nimbo Drive – getrennt". The drive thread's first refresh then replaces them. This is a flicker, and a host or test that reads the icon early sees a different title. The icon should start out with the picture, title and status entry of the actual first state.

Right now setup builds the TrayVorlage inline. It uses tray_symbol("getrennt", 0) and a literal tooltip, and leaves the status menu entry with whatever text tray_menue_eintraege supplies. Afterwards tray_aktualisieren computes the real values from a laufwerk::Anzeige, with the tooltip built as "Nimbo Drive – " plus statustext. The literal "getrennt" does not match what statustext produces, apparently "Getrennt". It also ignores the phase the record actually starts in, such as "abgemeldet". I will factor the title into tray_titel so creation and refresh cannot drift apart. tray_vorlage will build the template from an Anzeige and also set the "status" entry's text. setup constructs that first Anzeige from the record before moving it into the shared state.

A test should create the icon from a few displays, including a different letter and the "abgemeldet" phase. It should then refresh with the same display and check that the tooltip, status entry and picture equal what creation used. The end-to-end test that captured the title early should instead wait for "Nimbo Drive – Getrennt".